The token API's seventeen functions can only be reached by name from the pincheck program, so any other program that wants them has to go through pincheck. We want a shared library, built from the same sources, that other programs can link against. It must export exactly those seventeen names and nothing else, each carrying the library's version node, so callers bind to a stable, versioned interface. The export check that today covers only pincheck should hold the library to the same rule. If either binary is missing from a build, that should count as a failure.

Today the export test reads `PINCHECK_PATH` and runs `nm -D --defined-only` on that file. It keeps the names whose symbol type is `T` or `W` and compares them with the seventeen API names, which are written inline in the test body. If the path is empty it calls `GTEST_SKIP`. It also fails hard when `popen` returns null or when `nm` exits non-zero. That layout fits one binary, but the new shared library needs the same check, and its symbols carry a version suffix that pincheck's do not.

I'll move the seventeen names into a file-level set, `kApi`, and move the `nm` parsing into a helper, `dynamicFunctions`. The helper returns the defined function symbols and appends the raw output to a string, so a failure message shows what `nm` printed. Then one test runs over two cases: pincheck with no suffix, and the library at `TOKENAPI_PATH` with `@@TOKENAPI_1`. For each case the expected set is built by adding the suffix to every API name.

`nm` prints a default version node as `name@@NODE`, and `%399s` reads up to the first whitespace, so the suffix stays part of the name. That means one equality check covers two things: no stray exports, and every export bound to the version node. I prefer this to a separate `readelf` check on the version script because it catches both mistakes with the same set comparison. If the library ever exported unversioned names, or `TOKENAPI_1` as a bare absolute symbol, the type filter would exclude the latter, and the `@@` comparison would catch the former.

The skip becomes `ADD_FAILURE` plus `continue`. A build that leaves out either binary now fails loudly, and the other case still runs. `SCOPED_TRACE` labels which binary went wrong. The helper no longer asserts: a null pipe gives an empty set, and a non-zero `pclose` appends "(nm failed)" to the output. Either way the set comparison fails with useful context, and the loop is not cut short.

The build has to define `TOKENAPI_PATH` next to `PINCHECK_PATH` for this test, and the linker's version script has to name `TOKENAPI_1`. Both still need a look in the build files. On Windows this `nm`-based check does not apply, and how the test is gated there is probably already handled where `PINCHECK_PATH` is set. The file's opening comment should say that both binaries are covered and that the library's names carry their version node.